When a dialog field that expects a whole number is left invalid, the user gets a message saying so. If the number falls outside the allowed range, the message also gives the bounds. These messages are always in English, even when the user's locale is German, French or Dutch and the rest of the program speaks that language. They should come from the program's translated texts, so the user sees them in their own language with the bounds filled in. English should remain the fallback when no translation exists.

Today DDX_Text and DDV_MinMaxInt show two hard-coded English strings. The range message is built with snprintf from a "%d and %d" pattern into a 128-byte buffer. Nothing consults the resources, so the language the user has chosen never reaches these two boxes, while every other text the program shows is translated. I'll give the two texts the MFC ids, AFX_IDP_PARSE_INT and AFX_IDP_PARSE_INT_RANGE. I'll load them with LoadStringA from AfxGetResourceHandle(), which picks the table for the user's language. If the load returns nothing, I fall back to the old English wording.

I won't pass translated text to snprintf. The string-table tests already require every language to carry the same format specifiers, and the other texts use "%s". A translator's pattern also shouldn't be trusted as a printf format. So the range pattern becomes "%s and %s", and the two bounds are converted with std::to_string. That needs a FormatText that takes several arguments, where the n-th "%s" takes the n-th argument, and the one-argument FormatText can simply forward to it. The 256-byte load buffer only truncates an overly long translation; it doesn't overflow.

Both ids also have to exist in the neutral, German, French and Dutch string tables, and the string-table test must list them. The config dialog test should enter 121 in the timeout field under en_US and then under de_CH. It should check that the dialog stays open and that the message box reads "Please enter an integer between 0 and 120." and "Geben Sie eine ganze Zahl zwischen 0 und 120 ein." respectively. It should also check that the settings stay unchanged.